The test that checks turned pages come out with level tiers is too brittle. Today it compares just two points per tier: the highest line top in the left half and the highest in the right half. The shape of the first glyph of a line can shift its top ink row by a few pixels either way. A single such glyph at either end can then push the difference past the one-pixel-per-thousand tolerance even when the tier is level. The check should judge levelness from all the lines that start in the first cell, so it catches real leftover slant and not glyph noise.

At present `lookAtTops` walks each tier's text columns (type 4) and finds the top ink row of each. It splits them at the tier's middle x, keeps the single highest top in the left half and in the right half, and records each one's centre column. The test then requires that the two tops differ by no more than the distance between those columns divided by 1000, plus one. That is a comparison of two samples. Each sample is the top of one glyph, and glyphs differ in where their ink begins, so a few pixels of noise on either sample ends up in the difference. A line whose first character happens to start low can also miss being the highest, which changes which two columns get compared.

I would rather keep every line's top and middle column, then fit a line through them. `TierTops` becomes two vectors, x and top. A helper, `fallOfTops`, picks the lines whose top is within a third of a character (charPitch / 3) of the highest top in the tier. Those are lines that really start in the first cell, not ones with a blank or short leading cell. It fits a least-squares slope through them and multiplies by their x-spread to get the total fall across the tier. The tolerance stays as it was: the distance over 1000, plus one. Averaging over many lines evens out the per-glyph noise, while a real residual rotation still shows up as a slope. A median of pairwise slopes would also work. Least squares is simpler, though, and a shared `leastSquaresSlope(x, y)` helper is added next to the other test utilities for the test to use. It returns 0 when the x values have no spread.

There are edge cases. The filter always keeps at least the highest line, so the selection is never empty. Even so, `fallOfTops` guards the empty case for the distance, and the slope helper returns 0 for a single point. Third-of-a-character is a guess at what counts as "same start". Under a 1.5-degree tilt, a tier wide enough for the tops to drift more than em/3 before straightening would lose its far lines from the fit. After straightening they should all fall inside the band, so a failure to straighten still shows as fewer, slanted points. It can't hide entirely, because the kept points still carry the slope. The test now asserts at least three lines per tier instead of both halves being present, so the fit has something to average. The header needs `<algorithm>` for min_element and max_element.

Other work lands alongside this. The line stage gains an equalizing pass for line widths before the column fillers are inserted, along with a median-based group pitch. The page truth also gets per-box paper estimates. None of that changes what this test measures. It only means the pipeline's output is what gets judged here.

The test should pin down that, for each tilt angle tried, every tier's fitted fall across its first-cell lines stays within one pixel per thousand plus one. The message reports the angle, the fall and the distance, so a failure shows how far off the tier was.